Several editor sources no longer match the project's formatting rules. Lines in the spectrum modulator panel and the neighbouring spectrum, scratchpad and dialog code run past the column limit. Popup-menu calls with a trailing lambda are wrapped inconsistently, and some trailing comments are misaligned. Because of this, a formatter run over the tree produces churn, and unrelated edits pick up noise. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change in behaviour, so later changes show only real edits.

In the spectrum modulator panel's constructor, the dynamic-mode and filter-mode buttons each open a popup menu. The call passes the items, the anchor point under the button, a lambda and then two more arguments: an empty `{}` and the button width `r.w`. The lambda takes the edit guard's read scope, writes `dynamicMode` or `filterMode` on `edited()` and calls `changed(false)`. At present the lambda body sits inline in the call and `}, {}, r.w);` trails after it. That is hand-written layout the formatter would not produce. The `DragNumber` construction in the value-column loop and the `keyMap_->setOnChange` call with its forwarding lambda both run past the column limit.

The cause is simply that these lines were written or edited without running the formatter, which is probably clang-format with the project's configuration. The fix is to let the tool decide the layout and not tidy by hand. When a lambda with a multi-line body is not the last argument, the formatter puts each argument group on its own line: receiver, items and anchor together, then the lambda block, then `{}, r.w`. Long initialisers get broken after the `=`. Lambda arguments that overflow move to the next line. I could hand-wrap to any style that fits under the limit, but the next formatter run would rewrite it, so the only layout that stays put is the tool's own.

Nothing semantic changes here. The captures (`this`, `this, i`) stay the same, and so do the argument order, the read-scope placement inside each callback and the `kValues[i]` spec fields passed to `add<DragNumber>`. I need to be careful that reflowing never drops or reorders the `{}` and `r.w` arguments to `openPopupMenu`, and never moves a statement out of the lambda body. The grid arithmetic for the control rectangles also has to stay character-for-character equal once the whitespace is ignored.

The same pass has to run over the other files that drift in the same way. The scratchpad transform menu and value control, and its oscillator and filter submenus, need it. So do the key-map editor's `setOnChange` declaration, the mod-edit and resynth-options dialogs, and the spectrum frame's pattern and flag buttons. Trailing comment columns in the spectrum target struct and the row constants also need realigning. Doing them together keeps one consistent baseline, so a later whole-tree format run leaves nothing behind. Other editor files may need the same treatment, and I still need to check them.

For verification, the build should compile unchanged, and the panel should behave the same. Both mode menus should still open under their buttons at the button's width, a choice should still update the mode, and the value drags and key-map edits should still store their values. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. A formatting check in the build or review flow would keep it that way.